When someone opens an installed plug-in folder in the Finder, the Finder drops .DS_Store files, and on some volumes "._" AppleDouble files, into it. The installer then reports the installed copy as changed, with that file as the difference, even though nothing of the package was touched. An installed copy whose only extra files are the Finder's own should still count as up to date. Checks that want an exact match should stay strict.

Today InstallEngine::difference builds the set of expected paths from the package manifest. It walks the folder with Hidden::include and collects every regular file's NFC-normalised relative path through listedFiles. Any listing that is not exactly equal to the expected set counts as a difference. A .DS_Store or "._" file therefore always lands in the listing and makes it differ. The installedCopy check has the same problem one level up: its loop over the destination folder treats any name other than the version folder and the manifest as a change. I don't want to quietly drop these files everywhere, because difference probably also serves checks that must stay exact, such as the packer's verification after it removes the Finder files. So I'm adding a FinderFiles option with refused and passedBy values, defaulting to refused. Only installedCopy passes passedBy. With passedBy, listedFiles skips regular files for which isFinderFile is true. Those files then neither appear as extras nor count toward the check for two canonically equal names.

The filter only applies to regular files. A directory named "._x" is still walked, and the files inside it are still judged on their own names. I also need the isFinderFile helper in the file-manager code, and the directory loop in installedCopy should skip those names too. Tests should cover these cases. An installed copy with .DS_Store at its top level and in its version folder, or with "._" files in the version folder, reads as upToDate. The same files are still reported by a default-mode difference. A genuinely extra file is still reported under passedBy.